The left side of the main window (folder tree, mask and filter fields, file list) has a fixed width. Deep folder paths and long file names get cut off, and the user cannot widen that side. The user should be able to drag a bar between the left side and the grid. The left side should keep at least its designed width and never squeeze the grid below a usable minimum, and the chosen width should survive a restart. In the results grid, the size and checksum columns should always fit their values. A cell whose text is cut off should show the whole text when hovered.

Today Panel1 is placed at a constant width of 209. Everything inside it (the tree, the mask and filter fields, the criteria button, the file list) sits at absolute designed rectangles, so no part of the layout can move. The grid's column widths are a fixed set, 314, 190, 141 and 64. Nothing guarantees that a ten-digit size or a signed 32-bit checksum fits its column, and a cut cell only ever shows the grid's general hint about right-click sorting.

I could use a QSplitter, but that would mean re-parenting Panel1 and the grid and giving up the hand-placed geometry the other layout tests already pin. A thin bar widget inside Panel1 at its right edge fits better. It reports the bar's right edge in the window, which is the left side's width, on each drag move. The window then clamps that width, stretches the tree, the fields and the file list by the difference from 209, keeps the criteria button at their right end, and hands the rest to the grid. At 409 this gives a tree 393 wide, fields and file list 396, the button at x 304 and the bar at 404.

This test pins that geometry exactly. It also checks that the bar carries the split cursor and sits at 204 with width 5 by default. I drive the drag with a press, a hand-built move event that carries the left button in its buttons, and a release. A plain QTest move would not report the held button, and the bar ignores moves without it. The clamping edges come next. Dragging to 50 falls back to 209. Dragging to 5000 stops at the window width minus kMinGridWidth. Shrinking the window to 700 pulls the side back to 700 minus that minimum, because a narrower window must take the width back. Finally I set 350, close the window and build a new one. It has to open at 350 without any message, which shows that saving and loading the width is quiet.

For the columns, the size and checksum columns need a width measured from the drawn value with the grid's own font and margins, not a guessed constant. The test therefore compares against a helper that measures item width the way the delegate draws it. A sparse file truncated to 4294967296 bytes gives a real ten-digit size without using disk space. If sparse files are not possible, the test skips. No size cell may be reported as cut.

The tooltip must be per cell. A 40-character name in the 190-wide name column is cut and must show its full text. The date cell of the same row fits and must return an empty string, so the grid's own hint shows. Once the name column is dragged to 320, the same cell is no longer cut and no tooltip appears. This also checks that the cut test uses the live column width rather than a cached one. The column goes back to 190 afterwards so the rest of the test sees its default.

In the duplicate view, the checksum column must hold "-2147483648". All five columns together must fit the viewport. After events are processed the horizontal scroll bar's maximum must be 0. That probably means the other column widths need trimming when the checksum column appears, and I'll check how the duplicate view sets its widths.